The property text route in the value-text code dereferences a property's type and accessor without checking them. A property that arrives without its description shows up only as a null-pointer crash deep inside the switch. Debug builds should stop at the entry point of that route and say plainly that a described property was expected.

Today GetObjectPropAsText and SetObjectPropFromText copy prop.type into a local and bind a reference to *prop.access, then switch on type->kind. Nothing checks either pointer first. A PropInfo that was never filled in, or was only partly registered, fails with undefined behaviour, and the crash says nothing about the cause. Both functions expect the type registry to hand over complete descriptions, so this is a caller's contract and not an input error. For that reason I'm adding a debug-only assert with a short message rather than an exception or an early return of empty text. Silently returning would hide the registration fault.

This fits the wider pass I'm making, which adds asserts for internal invariants in the serializer, the chunk source and the response reader. The response reader also spells out TypeKind cases in place of default. In this file I only need to include cassert and put the same check at the top of both functions. Release behaviour does not change. A debug test could pass a PropInfo with a null access and expect the assert to fire. Existing round-trip tests must stay green.